MeshData::LoadMesh and LODMeshData::LoadLODMesh each carry the same two blocks. One handles the "wrong instance class" failure: delete, report, unlock, release. The other copies attachments, textures and bones after loading. Because the code is duplicated, a fix to the failure or success path can land in one loader and not the other. Both loaders should share one failure path and one success path, with no change in behaviour.

Today both loaders do their own cleanup when the dynamic_cast to the instance class fails, or when the definition comes back null. They delete the made particle, null their cached instance and definition, report $tet_mesh_initialise_mesh when there is an owner, unlock and release the resource, and return false. On success they call FinishLoad and then separately call CopyAttachments, CheckTextures and CopyBones on their own definition type before returning true. FinishLoad already handles Add, Unlock, CreateAnimator, the loaded flag, ReleaseReference and the success note. The copy-and-check calls belong with it.

I'll have FinishLoad take the definition as a const VorlexIndexedMeshDefinition reference, do the three copies after its current steps, and return true. That way each loader ends in a single return. LODMeshData passes *lodDefinition, which probably only works because the LOD definition derives from VorlexIndexedMeshDefinition; the existing calls suggest it does. I'll add a protected FailInstance that deletes, reports, unlocks, releases and returns false. Nulling the members stays in each loader, because the members differ. The order of operations has to stay exactly the same: the copies run after the resource is released, as they do now. The header declaration and its comment need updating too. Tests should check that a wrong-class instance returns false, releases the resource and reports an error only when there is an owner, and that a successful load still copies bones and attachments in both the plain and LOD paths.